When a message box is up, the program's other windows only get the toolkit's application modality. That does not behave like a dialog-mode window. Clicking the main window while the box is behind another program's window does not bring the box forward. Minimising the box leaves the program's windows where they are, and restoring one of them does not bring the box back. Message boxes should hold the program's windows exactly as a window loaded as a dialog does.

DialogSession already knows everything dialog mode does. It disables the other top-level windows and records each one's enabled state. It brings the dialog forward when one of them is reached for, and it carries minimising and restoring between the dialog and the others. The trouble is that it is typed on ShellWindow for the dialog. It calls the dialog's own bringForward, which a QMessageBox does not have. I want to widen the dialog to a plain QWidget, held as a QPointer<QWidget>. The bring-forward and restore helpers then have to move off ShellWindow into WindowSystem as free functions that work on any widget. I'll also drop the dialog() accessor. Writing separate message-box handling would duplicate the logic, so widening the session is the better route.

The box runs its own exec(), so MessageBox::show only constructs a session around box.exec() and never calls session.exec(). The session's exec() comment needs updating to say so. The caller passes in the program's windows, so Shell needs a liveWindows() helper that lists them in definition order. runDialog can pass that same list, as long as the session leaves the dialog itself alone when it appears among them. That needs checking in the constructor. The test should cover four things. While the box is shown, the main window is disabled. Clicking main from another program's window activates the box. Minimising the box minimises main. Restoring main brings the box back, and afterwards main is enabled and active.